A screen reader does not name the client entry boxes well. The two address lines share one caption, so they sound identical. The Client Type drop-down exists unnamed until the caller names it. Each box should carry a distinct, spoken name taken from its label.

Today ClientTypeBox creates the combo box and fills it with the client types. Naming is left to the caller, which calls NameAfterLabel afterwards, so the box exists unnamed for a while. I want to name it inside the builder, before addItems runs. That means passing the QLabel in as a parameter, and the caller's separate NameAfterLabel call goes away. NameAfterLabel is gaining an optional qualifier.

For the txtAdd/txtEdit arrays, ClientFields lists the captions in order. Where a field has the same caption as the field just before it, it is the second address line, and I name it "... line 2". A small helper in this header, NameClientBox(label, box, index), keeps that rule in one place for both arrays. Index 0 must skip the look back. The add tab probably needs the same calls and still needs a look. A test should check that the first and second address boxes get different accessible names, and that the type box's name is set before it holds any entries.